In the tube-layout window, the tube sheet's component checkboxes sit below the legend and tubes-per-pass text. When a component is ticked or unticked, a legend line appears or disappears and the boxes jump under the mouse. There is also no quick way to select every hole of one pass; users have to drag or click over them. Nothing shows how many holes are selected, either. Users want the component boxes to stay put and a way to pick a whole pass at once, so that edits such as plugging can apply to it. They also want the size of the current selection shown.

Today SetEditor inserts the TubeSheetPanel into sideColumn_ just above the help, so it sits below the legend and the pass counts. Tie rods and dummy tubes each add a legend line, so clicking one of those boxes pushes every box below it downward. I'll move the panel to index 0 with its spacing after it, so the legend grows beneath it. Once the column holds the components on top, it may be taller than the window. I'll wrap the fixed-width panel in a QScrollArea with the horizontal bar off and widen it by the vertical bar's hint. That way the boxes stay anchored at the top and are not squeezed.

For whole-pass selection I'll add a passMenu_ with one action per pass, filled by FillPassMenu, and a public SelectPass(int pass) taking 1 to passes. It selects every hole of that pass whatever its kind. Putting it in the edit toolbar beside the kind actions means plugged, remove and similar actions apply to the selection as they do now. The menu has to be refilled when the pass count changes, probably whenever the scene is set.

For the count I'll add a permanent status-bar label, selectionCount_. ShowSelectionCount is connected to the canvas's selectionChanged and shows "已选 N 个孔", or nothing while the selection is empty. Tests should check three things. First, with six passes each menu action selects exactly that pass's tubes and the label matches. Second, plugging a selected pass empties its tube count, and clearing the selection blanks the label. Third, the checkboxes' positions do not change as tie rods and dummy tubes are ticked.